Every place in the main form that turns window rectangles or points into board pixels, and back, first checks whether the board is at 100 percent scale and skips the conversion if so. That special case is copied into the play area paint, the drawer paint, the repaint helper and the drag geometry, and a new caller can easily forget it. It should live in one place. The conversion routines themselves should return the given rectangle unchanged at 1x, so callers can call them unconditionally with no change in what is painted or dragged.

In the main form, LogicalRectOf, PlayPaintBoxPaint, DrawerPaintBoxPaint and the point and rect lambdas in DragGeometry each test Board.FGeometry.ScalePercent == 100. When it holds they use the rectangle or point unchanged. Otherwise they call BoardRectCovering, LogicalRectCovering or g.ToBoard. The 1x shortcut matters because a board pixel is then a logical pixel and the floor/ceil scaling adds nothing. But copying the ternary at every call site is fragile. BoardPointOf and any future caller would have to remember it too.

I am moving the shortcut into BoardRectCovering and LogicalRectCovering: at ScalePercent == 100 they return the rectangle as given. I fold the empty-rectangle case into the same early return, so an empty input now comes back as itself, not as a default QRect. Every caller here already passes through whatever it got at 1x, and empty clips only reach the paint paths, where an empty board rect should still lead to nothing being drawn. That is worth a check in PaintPlayArea. The header comment also needs a note that both rectangle helpers return their input at 1x.

For points, DragGeometry becomes an unconditional g.ToBoard per coordinate. I am not adding a shortcut there. At 100 percent ToBoard probably already maps a coordinate to itself, but I still need to confirm that it does no rounding that breaks on negative global coordinates from a second monitor. Tests should check that both covering functions return their input unchanged at 100 percent for ordinary, negative-origin and empty rectangles. They should also check that at other scales, such as 150 or 200, the results match the old non-1x path, and that DragGeometry origins at 1x match the widget's global position.